The tests hardcode the SDK version string "0.0.17-cpp" and the "corvane/0.0.17-cpp" user agent in many places. Every version bump breaks them for no real reason. They should check against the SDK's own single definition of the version, so a release only changes it once.

This shared-library test calls CorvaneSDKManager_GetVersion twice. It checks that the two calls return distinct allocations, then compares the first result to the literal "0.0.17-cpp". The same literal, or the matching "corvane/…" User-Agent, appears in the manager, event, config sender, remote config sender and event sender tests. A version bump therefore means editing each of those files. If one is missed, a failure shows up that has nothing to do with behaviour.

My plan is to include Version.h and compare against CorvaneSDK::kSdkVersion. For the header checks in the sender tests I'll use CorvaneSDK::kUserAgent. I'm not keeping a test-local copy of the string, because that only moves the duplication somewhere else. The trade-off is that the test no longer pins the literal value. What it pins now is that the C entry point returns the same string the rest of the SDK uses. The freshly allocated result is still freed by the caller, and GetInstance is still expected to return null.